Loading a design costs memory out of proportion to what the file actually holds. The loader reads the whole input into memory first, then reserves room for as many blocks as the header claims. A short or hostile file that claims a huge block count can exhaust memory, and a design arriving on standard input or through a FIFO must fit in memory whole. Loading should cost roughly what the file's data holds. It should respect a memory limit the user can set with --memory=SIZE, and it should refuse anything over that limit with a clear message giving both sizes.

Today `OpenDesignInput` fills an `InputBytes` with the entire file, and every scan runs over a cursor on that buffer. `KeywordScan` copies the cursor to step back. When no header is found, `LineCountScan` starts again from the whole text and rewinds to the first data line. Then `SysLoadAt` calls `AllocBlocks(io.b, io.k)` for whatever b the ID line or line count gave, and exits with AllocErr if that fails. The plain pass without an ID line doubles its array from 4096 blocks and has no ceiling. So memory grows with the file's size, and also with the block count the file merely claims.

I want the input read as a stream through a window: `InputStream`, `CursorOn`, and a cursor with a source that refills as it goes. With no full copy to fall back on, stepping back becomes `UnreadPiece`, and returning to the first data line becomes `MarkOf` plus `SeekToMark`. `KeywordScan` now hands the first digit line back to the line-count scan instead of having it rescan from the start. The lines before that one held neither an ID line nor data, so skipping them changes no count. Compressed text still needs to go back to its first data line after counting, and compressed binary needs to go back to just behind its first line. I compute that offset at the start, before any scan. A pipe cannot go back, so I print a message naming the file (and, for compressed text, the line) and return null rather than read garbage.

For memory, I considered keeping the up-front allocation and only checking it against a bound. But a file that claims a b within the bound and holds far less would still cost the full claim. So there are two steps. `CheckMemoryBound` refuses a design whose b·k·sizeof(Point) exceeds the bound, printing both sizes. After that, the array grows through `GrowBlocks` as blocks arrive, never past b. The plain pass without an ID line gets a ceiling of bound divided by one block's bytes. It exits as soon as the file holds more blocks than that, instead of silently storing fewer. Any `std::bad_alloc` thrown from the readers ends in the same AllocErr exit through one helper, `AllocExit`, which also replaces the duplicated message building.

Several edge cases need care. With k still unchecked, k = 0 would divide by zero, so the ceiling is unbounded then; blocks of no points cost nothing. `TextCanHold` can only be applied when the input's size is known. When a block line fails in the plain pass, the fault's digit pointer points into the window, which will have moved by the time the error is reported. So I copy the digits into the pass and point the fault there. An ID line whose number was too large must exit with the header error at once, not go on to check and name a capped value as if the file had written it. When the pass is active or there were no data lines, no seek back is needed, so pipes work for plain files.

Other code has to follow. `ReadCText` and `ReadCBin` need to take a growable array and, for binary, a cursor. `SysLoad` and `LoadOptions` carry the bound, with zero meaning `DefaultMemoryBound()`. The dense-copy path and its ID scan pass the bound along and honour `tooLarge`. `ReadSys` forwards `opt.memoryBound`.

Tests should cover several cases. A file claiming a large b but holding few lines should stop with the missing-blocks error without a large allocation. A b·k above a small --memory should give the message with both sizes and exit 3. A headerless plain file with more blocks than the bound allows should be refused. A plain design piped on standard input should load. Compressed text or binary arriving from a pipe should give the read-once message. A bad number deep in a long headerless file should be reported with the right digits and line. An ID line with an oversized number should exit with the header error.